The journal document's record list is now owned by the document and can only be replaced or read through its own interface. Code that writes the list directly skips the observer notifications and the sortedness bookkeeping that loading now does. The storage benchmarks still reach into the record array to seed, reorder and inspect it, so they no longer build against the document. They need to work through the document's public record interface, and they should still measure load, sort and lookup with the same inputs. Their checks for lost records, bad sorting and false matches must stay.

This benchmark file treats the record array as a plain public vector. DocWith copies the cached sample records straight into m_arRecords. BM_SortReversed assigns a reversed copy with assign(rbegin, rend). BM_SortSorted and BM_FindRecordNoMatch copy the records in the same way as DocWith. The loops and the sanity checks read data(), size(), element access and begin/end directly. Meanwhile the document has changed. LoadDatabase and ReadDatabaseFile now tell observers AboutToReset and Reset, work out m_bSorted with std::is_sorted, and call Touch. Change tracking has moved behind SetChanged, MarkChanged and IsChanged. Writing the vector from outside would skip all of that. That would leave the sorted flag stale and views uninformed. So every write here should go through SetRecords and every read through Records().

The quick fix would be to keep the member public for benchmarks. I am not doing that because it matters most in the sort benchmarks. If SortByDate uses the cached sorted flag to skip work, which seems probable, a raw reversed assign would leave the flag claiming the data is ordered. BM_SortReversed would then time nothing and fail its "not sorted" check. Going through SetRecords lets the document recompute that state itself. In BM_SortReversed I build the reversed vector as a braced range from the cached records' reverse iterators. That stays inside PauseTiming/ResumeTiming, so the copy and any bookkeeping SetRecords does are left out of the timing, just like the old assign. BM_SortSorted now measures SortByDate on input the document knows is ordered. Its figures may therefore mean something different from before, which is worth keeping in mind when reading them.

There are a few edge cases. The file has a local helper also called Records(count), and it now sits next to doc.Records(). The two have different receivers, so they do not clash, but I need to keep them straight. BM_FindRecordNoMatch keeps a const reference to the middle element of doc.Records(). That reference stays valid only if nothing in the loop changes the vector, and FindRecord only searches, so that holds. BM_Load still seeds the document, saves it, and reloads it in the loop. The "load lost records" check now reads the size through Records().

The other benchmark and the golden and round-trip tests also need to move to the accessors, and the tests to the change-state methods. Tests should pin down a few things. A load replaces whatever records were there before. After SetRecords with reversed data, SortByDate really produces ascending m_time. The benchmarks' own SkipWithError guards still fire if load drops records or sorting leaves them out of order.